When the control tool is given a serial port as a path relative to the current folder (for example `find --port zepro`), the serial layer treats a bare name as a device under /dev and never finds it. Relative port paths should resolve against the current folder, so users can pass them as typed.

Today `ProgrammerSession::connect` checks `PortTable::isPresent(portPath)` and then hands `portPath` unchanged to `m_serial.setFixedPaths`. The presence check accepts the relative path, but the serial port takes a bare name to mean an entry under /dev, so it looks in the wrong place. The fix is to store `QFileInfo(portPath).absoluteFilePath()` instead. Absolute paths pass through unchanged and relative ones resolve against the current folder, which matches what the presence check already accepted. I would rather not special-case names without a slash, because a real /dev name given as an absolute path still works.

The end-to-end test for `find` should pin this down. The current test passes `port` as given. Instead, it should `QDir::setCurrent` to the temp folder and pass `--port zepro`, then expect the same "1\t<link>\tZEPRO V2.4" line. That assumes `zepro` sits in that folder and is the simulator's link, which I still need to check.